The sources do not follow one formatting style. Class declarations put the opening brace on its own line, while other code keeps it on the same line. Several statements run well past the width the rest of the code respects, such as the frame clamp in seek, the stream flags in createStream and the latency-to-frames step in heardFrame. Trailing member comments also do not line up. I want the playback code, its header and the engine tests in one consistent style, with no change in behaviour. That way a formatter run leaves them untouched and later reviews show only real edits.

Today `Playback::Lock` opens its body on the line after the class name. Function bodies, including the Lock constructor after its initializer list, also open on the next line. Three expressions are written with over-long lines: the `std::clamp<int64_t>` that turns seconds into a frame, the `pa_stream_flags_t` cast that combines timing flags with `PA_STREAM_START_CORKED` when paused, and the ternary that converts `pa_stream_get_latency` microseconds into buffered frames. The header and the test file have the same drift: `class Playback` and `class TestEngine` with detached braces, over-long `QTest::newRow` lines, and unaligned comments on `writeFrame_` and `floorFrame_`.

I plan to apply one formatter style mechanically rather than re-wrap by hand, so that the result is reproducible. Class braces attach to the class line. Function definitions keep the brace on its own line, as the Lock constructor still does. Long expressions break at a fixed column, either after a comma, operator or opening parenthesis, or before a `<<` or the ternary's colon. Formatting by hand would drift again, and only touching the worst lines would leave the style still inconsistent.

The risk is a silent semantic change, so I need to check each re-wrapped expression carefully. The clamp must keep the bounds 0 and `decoder_->totalFrames()`. The flags must stay a bitwise-or of the same three terms. The latency ternary must still yield 0 when `negative` is set and otherwise divide by 1000000 after the `uint64_t` multiply. No logic changes, so no new test is needed. The existing engine tests should pass unchanged, and a formatter check in dry-run mode over these files is what would pin the style going forward.